Job units are a plain metric-or-not switch throughout the code, so anything other than meters or US survey feet, such as the international foot, cannot be carried through. Exports, adjustment defaults, review limits and sketches should follow the job's actual length unit instead. That way a job in another foot is labelled and handled correctly.

Today localSystem takes a bool metric. It sets SRS_UL_METER with 1.0 when true, and otherwise SRS_UL_US_FOOT with CPLAtof(SRS_UL_US_FOOT_CONV). So any non-metric job is declared in US survey feet, even when it was measured in another foot. The same bool runs through defaultSigmas, defaultLimits, loadPlacement, adjustJob and the setup structs, where it defaults to false. I am replacing it everywhere with a LengthUnit enum from common/length_unit.h. The structs default to kDefaultFootUnit, and places that only need a yes-or-no ask isMetric(unit).

For the export, I would rather not keep an if/else per unit. I take the OGR unit name and the metres-per-unit factor from the unit's own description, namesOf(unit).ogrName and metresPer(unit), so a new unit needs no change here. ogrName may be a string_view, so I copy it into a std::string to get a terminated string for SetLinearUnits. A test should check that the metre and US-foot cases keep their old names and factors, and that the international foot gets its own.